Cancelling a slave search does not take effect until the request already on the line finishes. Against a module that has gone silent, with a long search timeout and many retries, the Cancel button can hold the find dialog for minutes. Cancel should end the read in flight at once and send nothing more. Devices found at earlier addresses should stay. The address being asked when Cancel is pressed should be dropped. A device whose settings were being read step by step should be kept but marked as not fully read. The search should still report that it ended.

Today Terminate on the find thread only stops the loop before the next address. In the existing cancel test the progress callback cancels at call 2, and two devices still end up in the network because the read for address 2 runs to completion. A timed-out read is worse: the master keeps waiting out its timeout and retries, so the thread cannot stop sooner. The cancel therefore has to reach the wait itself and end it at once. Checking the flag more often between requests would not help a read that is blocked for 60 s on one frame. I still need to look at where the master waits for a reply and how a cancel can end that wait from another thread.

The expected results change with this. At call 2 only the device at address 1 is kept, and it is fully read. Module 2's log stays empty and so does module 3's, and the status text stays "Find ok". The case that needs its own test is a cancel during a device's steps. I set up one module at address 2 that answers its information block and then goes silent. I raise TFindSlaveThread::SearchTimeoutMs to 60000 so that only a real interruption can end the read in time. A separate std::thread waits until the bus has counted two frames and then calls Terminate. The test then expects one device in the network, with NotFullyRead set. It also expects exactly two frames on the bus, so no further step is sent, and hosts.searchEnded set.

Because the cancel now comes from another thread while the fixture may still be assigning the search thread, the fixture's searchThread becomes an atomic pointer read through load(), and the existing callback uses it the same way. The test needs the thread header. At the application level, a matching check should show that the dialog's Cancel against a silent module returns well before the full timeout and retry budget would run out, with only one frame sent.